The install-worker tests keep their own private helpers for checking whether a path exists and for deleting a folder tree. Several other test files carry near-identical copies, and those copies have already drifted apart: some copy the path into a fixed MAX_PATH buffer, one builds the list in a string, and only one skips paths that are missing. I want these tests to use the one shared test-support version of both helpers, so that every suite cleans up the same way and a later fix only needs to be made once. What the tests assert must not change.

Right now this test file defines two helpers in its anonymous namespace. `Exists` calls `GetFileAttributesA` and compares the result with `INVALID_FILE_ATTRIBUTES`. `DeleteTree` copies the folder name into a zero-filled `char list[MAX_PATH + 2]` with `lstrcpynA(..., MAX_PATH)` and passes that to `SHFileOperationA` with `FO_DELETE` and the silent, no-confirmation, no-error-UI flags. The fixture calls `DeleteTree(root)` in both SetUp and TearDown. The two tests use `Exists` to check for the installed files, the shortcuts and the folders that should have been removed.

The problem is duplication, not a failing test. The update-worker test, the uninstaller test support, the end-to-end setup test and the update-sequence test each have their own copy of one or both helpers, with small differences. `dhtest::PathExists` already sits in the shared support code and is the same as `Exists` here. So the plan is to add a single `dhtest::DeleteTree` next to it and point every suite at that pair, rather than keep local copies or leave one of the existing versions as the de facto standard.

For the shared `DeleteTree` I am taking the string-based form from the uninstaller support and adding the missing-path check from the end-to-end version. It copies the path into a `std::string` and pushes one extra `'\0'`, so the buffer given to `SHFileOperationA` ends in the two zero bytes it expects. This also removes the fixed buffer, where `lstrcpynA` would quietly cut off a path of MAX_PATH characters or more. The buffer would then name a shorter path than the one the caller asked to delete. A copy that only this file keeps is the form the code suggests, but it would leave that cut-off in place and keep the helpers drifting apart, so I am not keeping it.

There is one behaviour change to think through. The shared version returns early when `PathExists` is false. In SetUp the root folder usually does not exist yet on a clean machine. Before, the shell was asked to delete a missing path and failed silently because of `FOF_NOERRORUI`. Now it is simply skipped. Either way the folder is gone before `CreateDirectoryA` runs, so the fixture ends up in the same state. `root` comes from `GetTempPathA`, so it is an absolute path, which `FO_DELETE` needs. The test paths contain Japanese file names, but going through the ANSI calls is no different from before.

For this file, I include the shared header, delete both local helpers, and rename the calls to `dhtest::DeleteTree` and `dhtest::PathExists`. The header's declaration of `DeleteTree` still needs checking, because the definition is new. In the other suites I drop the local copies in the same way. In the update-worker test, `kSettingsKey` and `ReadUpdateResult` are also going away, so I need to confirm nothing there still uses them. The uninstaller support's free `PathExists` is going too, so any callers of it must move to the `dhtest` one.

The existing assertions are what pin this down: the payload, record and shortcut files exist after a good install, and after the 580 failure the Prog and AppData viewer folders are gone while the Start-menu link stays. These should pass unchanged. That shows the shared helpers behave like the old ones.